The cull test that answers No to clearing List 2 does not really prove that ticks stay with their words. In it, the one ticked word sits at the same row before and after the cull, so a mark left on the old row would still pass. The test should show that each old word keeps its tick when new words sort in before, between and after it. It should also show that every new word arrives unticked, because the user ticks the words to ignore afterwards.

Today the No branch starts List 2 as "old" and "keep", ticks row 1 and culls the single word "new". It then expects "", "keep", "new", "old" with row 1 ticked. "keep" happens to be at row 1 both before and after. The check therefore cannot tell whether the mark followed the word or stayed on the row index. That is exactly the slip that matters if the merge or the sort moves rows without moving their ticks. I will widen the fixture rather than add a separate test, since this case already has the dialog answer set up. The Yes branch that follows stays as it is.

I will add a third old word, "Mark", and tick rows 1 and 2 before the cull. I will cull the text "new zebra apple keep". "apple" sorts ahead of everything and pushes every old word down a row. "new" falls between the old words and "zebra" lands last. "keep" is already in the list, so it must neither be added twice nor lose its tick. The capital in "Mark" checks that the ordering I expect is case-insensitive. The expected result is "", "apple", "keep", "Mark", "new", "old", "zebra", with only "keep" and "Mark" ticked. I will ASSERT the texts so that indexing the marks array is valid. I will then check every row under a SCOPED_TRACE of its text, so a failure names the word and not just a number.